An undo's refusals (no backup, a backup that is not a regular file, a backup that is the ROM image itself) are reported through their own ad hoc messages instead of the ROM problem words every other refusal uses. They should read and be thrown like the other ROM problems, naming the backup, and each should end "nothing was changed".

Today the ROM problem carries a `rom` field that only OutputIsRom uses, and Reason words only the compress and decompress kinds. An undo refusal goes through a separate RefusedError path, with its own message helper for the missing backup. I am making undo refusals ROM problems. I rename `rom` to `other`, which names the second file in each case: the ROM image for OutputIsRom, the backup for an undo. I also add three kinds, NoBackup, BackupNotRegular and BackupIsRom. They end in "nothing was changed", not the NOTHING_WRITTEN tail, because an undo swaps files and does not write an image.

BackupNotRegular keeps the backup's st_mode in `value`, and I word it with FileKind, so I need base/FileHandle.h. The call sites that set `rom` must switch to `other`, and the test helper too. The tests should pin down the exact wording for NoBackup and BackupIsRom, and OutputIsRom should still read the same after the rename.